When a stored work order names a requester, programmer or tester who has since been made inactive, the panel's lists no longer offer that person. Opening the order then shows an empty choice, and saving it without touching anything fails the check that asks for that person, or writes the order without them. The programmer's queue placement and the hot-line requester handling also stop working for such orders. An unchanged stored order should show each of these people by their stored code and keep them when saved and sent to the back office, unless the user picks someone else.

Today the panel loads the requester, programmer and tester by looking up the stored code in the session lists (gRichiedentiOdl, gProgrammatori, gOperatoriTest). A user marked no longer active is not in those lists, so the lookup gives no index and the combo is left empty. The save path, executeAggiornaLumo03, builds its record from richiedente(), programmatoreOrdine() and tester(), which return the selected list entries. For an empty combo those are nullptr, so the person disappears from the order, and any check that requires them complains. Two smaller places depend on the same pointer: cmbProgrammatoreLumo03_Click and clienteRichiedenteSalvato both compare richiedente()->Codice with kRichiedenteHotLine, so a stored hot-line requester no longer gets the operator bar treatment.

I don't want to put inactive users back into the lists. They are left out on purpose so nobody picks them for new work. The panel already has a mechanism for this with the destinations combo: scegliCodiceMemorizzato shows a stored code that the list does not offer, codiceMemorizzatoScelto reads it back, and togliCodiceMemorizzato clears it. I'll use that mechanism for the three people combos when the order is displayed, and clear all four combos in clearDisplayLumo03.

The save then needs a person to write even when the list has none. I'll add richiedenteDaSalvare, programmatoreDaSalvare and testerDaSalvare. Each one prefers the chosen entry and otherwise builds an operator from the stored code alone. The requester's code is all that matters, so codiceRichiedente comes from that and replaces the pointer comparisons in the click handler and in clienteRichiedenteSalvato. The programmer is harder because the queue rule reads the company type. When asked for it, the function reads the user's row with selectUtente and takes "utente" as the name and "societa" as the type. That read can throw, so the save catches VelmaroError, reports the failed read for that programmer through mostraLetturaFallita, and stops rather than saving with a wrong queue. The annulment probably passes false and skips the read. The copia helper moves into this file, since both paths need it.

The tester needs care. The save writes "SI " followed by the tester's name, and a code-only operator has no name. I'll keep the stored test text in m_testMemorizzato and use everything after "SI " as the name, so the row comes back unchanged. I keep the stored tester code only when the text starts with "SI " and has something after it. Otherwise nothing is stored, and the tester combo shows no code. The member is cleared for a new order, so a stale text never reaches a later order.

The other edge cases: if the user picks a real entry, that entry wins over the stored code. A requester stored without a code still yields an empty codiceRichiedente, so the early return in the click handler still applies. The header comments for richiedente() and its siblings should say that nullptr now also covers a stored user the list no longer offers.

The tests should use order 10001. They make NC, LB and AV inactive one at a time and then all together, reload the session users, and display the order. Each affected combo should show its code. Saving without a change should produce no messages, and the row should keep "NC|LB|SI Anna Verdi|AV|X" across requester, programmer, test, operatoreTest and flagTest, apart from the clienteRichiedente difference the earlier round-trip test already tolerates. The back office should receive o-ril NC and o-progr LB. A second test should put 10001 back in the queue with LB inactive and check that it takes the place after LB's queued orders, since LB's type P comes from the user row.